The explorer builds every exact decimal value through the big-integer path, including neighbours and values near huge exponents, and ratios are taken only between big numbers. For wide formats the exact texts are very long, so this is slow. We want text-level helpers: read a plain text back into a number, write digits × 10^exponent directly as plain text, and round a ratio of two plain texts. Results must be identical to those of the existing big-number versions.

Today `plain_text` takes only an `ExactDecimal`, so any text must first be built as a big integer scaled to its exponent. `rounded_ratio` likewise divides two whole `ExactDecimal`s. The summary code builds each neighbour's value from scratch with `exact_value` and `plain_text`. It should instead derive that text from the value's own exact text and ulp, and then needs ratios of those texts. So the header gains `read_plain_text`, a digits-and-exponent overload of `plain_text`, and a string_view overload of `rounded_ratio`. Overloading on `std::string_view` against `ExactDecimal` is not ambiguous, since the argument types are distinct.

Writing from the digits means stripping leading zeros, handling an all-zero input as "0" or "-0", padding zeros for a non-negative exponent, and otherwise splitting at the point and trimming the fraction's trailing zeros. For the ratio I keep a fixed count of leading digits of each text and note whether nonzero digits were cut. That gives lower and upper bounds. If both round to the same result, it stands. Otherwise, for example a hair from a tie, I fall back to `read_plain_text` on both and divide them whole. Tests should check that every plain-text case round-trips through all three paths. They should also pin a 17th-digit tie broken by a digit far beyond the kept prefix, for both signs.